After a batch rename or move, the file list in the rename window still shows each file's old path and name. After undoing such a batch, the list still shows the paths from before the undo. Any later action on the list then works on paths that no longer exist. The list should track where each file actually is now, both after a rename and after an undo.

Today ExecuteFileRename writes the move log (ProtokollListBox holds old/new path pairs) and then only sets the undo menu state and refreshes the explorer lists. UndoMoveLog walks the pairs backwards and calls fs::moveFile, ignoring the result, so it returns nothing. Neither of them updates DLStringGrid, which is why its rows go stale. I want one routine on THauptUmbenennen that takes a flat list of (from, to) pairs and rewrites the Paths and Names columns of every row that currently sits at a "from" path. After a rename I pass the log itself. For undo, I change UndoMoveLog to return only the moves that actually succeeded, as (path it had, path it has again), in the order they were done. A failed move back then leaves its row alone instead of pointing at a file that is not there.

The pairs must be applied in order, because a name freed by one pair may be taken by a later one. So I keep a multi-hash from current path to rows and re-key it after each pair. A chain like a→b, then c→a then moves only the right row. A multi-hash also covers duplicate rows with the same path. The routine returns early on an empty list or fewer than two entries, and writes the grid only if something moved. Tests should cover: a swap chain, a failed undo move that leaves its row unchanged, and a row that no pair touches, which must stay the same.